When a launcher's lib folder holds many jar files, building the "-Djava.class.path=" option is needlessly slow, because the string keeps reallocating and copying itself as it grows. The option should be built without repeated copying, and its text should stay exactly the same.

Today buildClassPathOption narrows libFolder once. It then loops directly over os::findEntries(pattern) and appends to option one entry at a time. Each entry is the narrow lib folder, a separator and the narrowed name. When there are many entries, the string outgrows its capacity repeatedly, and each growth copies everything built so far. The fix is to get the entry names first, sum an upper bound on the final length, and reserve it once. That means storing the findEntries result in a local vector, which the loop then uses as well, so the folder is listed only once.

For the bound I count, per entry, the narrow folder size plus 2, which probably covers the separators, plus three bytes per UTF-16 code unit. That is the most a code unit can become once narrowed; a surrogate pair gives four bytes from two units, which still fits. Over-reserving a little is cheap, and I'd rather not narrow each name twice just to measure it exactly. The early return on kMaxPath stays in place. A test should confirm the option text is unchanged, with many entries, with non-ASCII names and with no matches.